Tabs inside indented code blocks do not survive a load and save. A page such as "Go:", a blank line, then tab-indented Go code with a tab inside a string comes back with that code's own tabs turned into spaces. Tabs in fenced code already survive. Indented code should get the same treatment: the leading tab up to the code's column is indentation, and every tab after it belongs to the code and must be kept. Lists nested by tabs must still read as nested lists. Today the content of the code changes silently when a page is saved.

During preparation, copyLine expands the tabs in each line. It tells expandTabs to keep tabs as markers only when the line is inside fenced code, meaning wasInFence and inFence_ are both set as trackFence reports them. Nothing tracks indented code, so its tabs are expanded to spaces like prose tabs, and the code's content is lost. I want a second light guess beside the fence one. A line indented four columns or more starts indented code when the previous line was blank and no fence is open. Later lines keep it going while they are blank or indented as far. A line that opens a list item is excluded by listMarker, because "- a", a blank line, then "\t- b" has to stay a nested list and not become code. A wrong guess only costs markers in the text, as it does for fences, so I would rather not add real block parsing here.

The state is two flags, afterBlank_ and inIndentedCode_. prepare resets them with afterBlank_ set, so indented code at the very top of the page counts. An all-blank line sets afterBlank_ and leaves inIndentedCode_ as it is. copyLine folds runs of line ends into the current line. When it appends more than one newline, empty lines were swallowed, so I also feed the tracker an empty line to record the blank. The tracker runs before trackFence and reads inFence_ as it stood before the line, so a fence's own lines are not guessed as indented code. A line counts as code only if it is not already in a fence and is not being copied literally; literal lines keep their escaping as before. Column counting follows tab stops of four, the same stops expandTabs uses.

Tests should cover tab-indented Go code after a paragraph and a blank line. The result should be a fence that keeps the inner leading tab and the tab inside the string. Lists nested by tabs should still come out as nested lists.